The sample-game GUI tests ask for window positions and sizes in three different ways. Some wrap another client's X window in GDK objects, which need the X headers included in a fragile order because of a clashing macro, and must be released by hand. One test parses xdotool's shell output instead. When an assertion fails before the release, the wrapped window leaks. Separately, comparisons against a missing or wrongly sized golden picture either rely on a separate size assertion in each test or index past the data. I want one uniform way to ask where a window is, and comparisons that fail cleanly when the picture is not there.

Today the title test, the Alt+Enter/F4 test and the playthrough fixture each build a `GdkWindow` with `gdk_x11_window_foreign_new_for_display` for vaskrun's xid. They then call `gdk_window_get_geometry` for the size and `gdk_window_get_origin` for the screen position, and release the object with `g_object_unref`. That forces `<gdk/gdkx.h>` to come after gtest, because the X headers define `None`. It also ties each test to a reference-counted object whose lifetime does not fit gtest's early-returning `ASSERT_*`. In the Alt+Enter test the unref sits in the middle of the body, so any fatal assertion before it skips it. The playthrough fixture keeps a `frame` member and a `window_forget()` in `TearDown` just to manage this. The slot-dialog check does something else again: it parses `X=`, `Y=`, `WIDTH=`, `HEIGHT=` out of `xdotool getwindowgeometry --shell`.

I'd rather have a single helper, `window_geometry(xid, x, y, width, height)`, that returns false when the window can't be queried. I'll put it in the shared test support, next to `screenshot` and `xdotool`; the exact place and how it asks the server still need a look. Then no test holds a handle, nothing needs unref, the include-order comment goes away, and every caller asks the server fresh each time. That is the property the old comments insisted on, because a busy machine may map the window before its final size and GDK doesn't track a foreign window by itself. I prefer this to keeping GDK and adding RAII wrappers. A wrapper would still leave the macro clash, and it wouldn't unify the xdotool-parsing path.

Callers have to cope with a failed lookup. In the title test's `pump_until` lambda, a false return, or a height below `H`, just returns false and the loop keeps polling. In the Alt+Enter test's `place()`, I start the four values at zero. A failed query then reads as "0,0 0x0", which never equals "0,0 1024x768" or the remembered `before`, so a lookup failure shows up as a mismatch and not as garbage. In the playthrough fixture, `place()` returns false on failure, and `band_find` bails out the same way it did on a short window. Without `window_forget()`, `band` needs resetting somewhere; I'll set it to -1 at the start of the launch routine, before the early-return checks. For the slot dialog, the loading window id is a string from xdotool, so I convert it with `strtoul`. Zeroed outputs keep the later `dw > 0 && dh > 0` guard working.

The second problem is `enlarged_mismatches`. It copies `want` and indexes it by page coordinates, so a golden picture that isn't `W * H` pixels, for example an empty vector when the file is missing, would read out of range. Two tests guard this with their own `ASSERT_EQ` on the size, and it's easy to forget. I'll have the function return -1 itself when the size is wrong, which matches how `golden_mismatches` is already treated (`best >= 0` in the title test). Then the per-test assertions can go. Callers probably already treat a negative count as a failure, but I need to check each call site compares against a non-negative bound and doesn't read -1 as "zero differences".

The doc comment on `enlarged_mismatches` should say that -1 means the picture is missing. The comment in the title test loses its "of the server" wording, since the helper decides how it asks.

For verification, the existing tests are the pins. The title still has to match within `W * H / 100` pixels at the bottom of the window. Alt+Enter must report exactly "0,0 1024x768", and F4 must restore the earlier place. That checks that the helper gives root-relative origins and the same outer size the GDK calls gave. The slot-dialog thumbnail must still find the dark blue. A run with a golden picture removed should fail on the mismatch count, not crash.